The text twin that "Gerar TXT" writes from a TCE list does not always come back from "Importar" as the same list. Suppose a description from the database has a line break in it, or holds a tab, a NUL, or one of the five characters that stand for bytes Windows-1252 leaves undefined. The twin's fixed-width lines then split or shift, or the list cannot be read at all.

Every twin line should keep its 270 characters. Each such control character should be written as a space. A row holding a character the list cannot keep should be refused with a clear message. Users need exports they can edit and import again without damage.

Today LinhaTextoLista pads the code to the code width and the description to the description width, and does nothing else. A description typed over two lines in the database is written with its CR/LF inside the twin's line. The import, which reads one row per line with characters 1-20 as the code and 21-270 as the description, then sees two broken rows. A tab or a NUL also does not come back as it went. The check before writing, CaractereForaDoWindows1252, refuses only characters Windows-1252 cannot encode. The five characters U+0081, U+008D, U+008F, U+0090 and U+009D encode to bytes the code page leaves undefined, so they pass this check. The list file then becomes unreadable when loaded again, and the binary reader refuses them.

The twin and the list file need different treatment. The twin is a fixed-width text file made for people to read and edit, so the lossless choice is not worth its cost there. I replace every character below 0x20, plus 0x7F and the five undefined ones, with a space before padding. This keeps each line at its full width. The list file stores values, so it should not change the text silently. There I widen the refusal instead: a NUL would end the text, and one of the five would make the list unreadable. I rename the check CaractereQueAListaNaoGuarda so that it describes its new scope. TextoCaractereRecusado now uses one wording for every case. It gives the U+ number beside the character, or the number alone when the character does not show.

Some related changes follow from this. CarregaLista should refuse a stored value that holds one of the five characters, and name the field and record. It should also refuse a CODIGO or DESCRICAO field that is not text. A helper cp1252::isUndefinedChar serves both readers and writers. The documentation of ImportaTextoLista should list the errors the import really raises: UTF-16 files, files that are part UTF-8 and part Windows-1252, and a NUL, named with its line. The import logic for those is probably in the cp1252 scanning helpers and still needs a look. The header comment on GravaTextoLista should say that control characters become spaces.

The test should cover both sources of lines: rows of a list whose DESCRICAO field is wider than 250, and account descriptions added as extras. Cases to pin down:
- CR LF, LF, CR, tab and NUL in a description
- a line break in a code
- accented and typographic characters that Windows-1252 has, which must come back unchanged
- descriptions of exactly 250 characters and of 251, the longer one cut to 250
- each of the five undefined characters becoming a space

For every case, each twin line must be 270 characters and import back as the expected row.